In the report figure of an oval moment on two beams, the value label for the half span at the centre (-0.2500Ph) is placed at its old spot instead of reading on past the end of its line. That placement can crowd the drawn members. The label should sit at the first free place beyond the line's end, right of the short axis, so the figure stays legible.

Today the test pins the half span's value at "text 1096 410", the spot the old placement gives it, described as the centre, 0x11. That spot probably lies in the drawing's busy middle. The straight member runs along y 500 from 700 to 1100, and the arc is centred at 700 100 with radius 400. A label there can run into other strokes. The wanted rule is that a value reads on beyond its line's end, at 550, and when that spot is taken it moves to the first free place, which here is right of the short axis. That lands it at 1119 555. I'd rather search for a free spot than add a fixed offset, because a fixed nudge would break for other spans and shapes.

The placement code itself has to change too. The label-placement and collision logic probably lives in the figure-layout code, and it still needs a look. Other report figure tests that check label coordinates may shift as well, so I need to review them. In this test, the node label at 707 605 stays as it is. The area call, the line and the arc calls, the save call and ExpectCoordinatesOnSheet also stay unchanged. The test should pin down the new exact coordinate 1119 555. It should also confirm that the label still lies on the sheet.